Several places in the UI write a user-requested file whole-or-nothing, and several set up printer pages. Each spells this out separately. The main window's printer even uses Letter paper while the PDF export uses A4. Saving and page setup should behave the same everywhere. Printing should use A4 like the export. A short write should be caught at once, so no half-written file replaces a good one.

Right now ExportPanePdf prints into a draft PDF inside a temporary directory. It then copies that file to the target through its own QSaveFile: it opens the file, writes, commits, and returns the error string. Before that it sets the doc name and an A4 portrait QPageLayout in millimetres by hand. TFrmmain::SaveRecordClick has its own copy of the QSaveFile dance. TFrmmain::Printer builds a Letter layout with 12.7 mm margins. Keeping three copies is how the paper size has already drifted apart.

I'm pulling the atomic write into one helper in ui/saving.h, SaveTextAtomically(path, string_view). It returns an empty QString on success and a readable reason on failure, the same contract the export already has. It writes unbuffered and checks the size, so a short write shows up right away. Page setup moves to SetUpA4Page in ui/printing.h, which takes the printer, the doc name and optional millimetre margins. Here I pass marginsMm through unchanged. setCreator stays on the caller because only the PDF needs it.

The PDF bytes come from QFile::readAll into a QByteArray, so I wrap constData and size in a string_view. Tests should check three things. First, a failed save leaves any existing target untouched. Second, the export still returns an error text when the draft can't be read. Third, the main printer now comes back with an A4 page size.